The history store fits replacement forecasts itself, so its tests drag in the whole fitting math and cannot check storage on its own. The fit should live with the fleet model, and the store should keep whatever a caller's fit produces. The fleet generator, keeper, benchmark and forecast tests should keep producing the same forecasts.

Today HistoryStore::refreshForecasts takes a boundary percentage and calls Forecast::fromDays on each battery's daily points since a little more than the fitted year. That ties the store to the regression: the store's tests end up depending on the fit's results, even though all they check is that forecasts are stored and that stale ones become fresh. I am moving fromDays out of Forecast into ForecastFit. The store will take a callable that turns the days into a Forecast instead of an int boundary. I prefer a std::function alias, HistoryStore::Fit, over making the store include ForecastFit directly. The store never needs the boundary. It only needs something that maps days to a forecast, and a callable lets a test pass a stub.

In SyntheticFleet::write, each batch of 256 ids then gets a lambda that captures boundary and calls ForecastFit::fromDays. HistoryKeeper::refresh copies m_settings.boundary into a local, so its lambda captures a plain int. The benchmark and tst_forecast switch to ForecastFit::fromDays. The store test passes an unfitted stub that returns a default Forecast, so it should still read NotEnoughHistory. That only holds if the default Forecast's status is NotEnoughHistory, which I need to confirm in Forecast.h.